The serve-call benchmark covers only small calls: a single-PID read, the raw exchange it stands on, their difference, and a call that does no work. It says nothing about large calls. We need to know how long fetching a multi-megabyte recording takes when the page fetches it, accepting every encoding. We also need to know how much the host's memory grows while it handles one very large call body, against a target of under ten times the body. Both matter because recordings and reports move through this same path, and a regression in either would go unnoticed.

Today the benchmark starts a karvelo host, uses a keep-alive Caller that posts to /invoke as the page does, and reports medians for a PID read, a raw pseudo-terminal exchange, their difference, and an unknown-command call. Every body it sends or receives is tiny. That leaves two costs of large calls unmeasured. The first is the time to carry a recording of a few megabytes back to the page. The second is how much resident memory the host needs to take in one body of tens of megabytes. The host side is gaining a rule that a reply to an invoke leaves uncompressed whatever the page accepts, plus a single slot for bodies over a megabyte. A benchmark should show what these buy and keep them from regressing.

I'll add a second benchmark, run once like the first. For the fetch, I build recording data the way the live page records samples: JSON objects with a time and a few PID values, appended until the text reaches 2.5 MB, with the trailing comma turned into the closing bracket. I save it through recording_save and fail at once if the reply lacks "ok". Then I time twenty recording_get calls and take the median. Each reply must bring the data back at exactly its original length, so a truncated answer fails the run rather than looking fast. The header comment says "accepting every encoding". I still need to check that the Caller's headers really advertise encodings. Otherwise the new uncompressed rule is never exercised.

For memory, the body is an echo call whose argument is twenty million zeros, which comes to roughly 40 MB. I reserve the string up front so building it is cheap on the benchmark side. The measurement is the host's own, not the benchmark's, so ServeProcess needs to expose its pid. I'll add a small helper that reads a kB field such as VmRSS or VmHWM from /proc/<pid>/status and returns 0 when it cannot. I read VmRSS before the call and write "5" to the host's clear_refs so that VmHWM counts from there. After the call I report VmHWM minus the earlier RSS, in MiB.

Some edge cases need care. Resetting the peak may not be allowed. If it isn't, VmHWM still carries the peak from the fetches, so the number overstates rather than understates; the comment should say so. The subtraction clamps the earlier RSS with std::min so a smaller peak cannot underflow an unsigned value. A status read that fails yields 0, which shows up as zero growth rather than a crash. I won't require the large call to succeed. The existing invoke fails on anything but 200, and this body may meet size or concurrency limits. So I'll add status_of, which posts the body as given and returns the status, or 0 with no response. The point here is the host's memory while it takes the body in, not the echo's answer.

The report gets two counters, recording_get_ms and large_call_peak_growth_mb. It also prints a line giving the recording size, the median fetch, the body size, the zero count, the growth, and whether it stays under ten times the body in MiB, marked met or MISSED like the first benchmark. The header comment gains a description of the second benchmark. I need fstream for the proc files.

The benchmark pins down three things. A fetched recording must come back whole at its full length. The fetch time must be a median over twenty runs. The host's peak growth over one 40 MB call must stay below ten times the body, which is what the host changes are meant to guarantee.